The FIBEX reader turns the numerator and denominator coefficient lists of a rational compu scale into numbers with its own private node-list handling. Other readers need the same thing: all V values under a path, in document order, each read as a finite float or 0. Coefficient lists should be read one shared way across readers, with the scale results (offset, factor, single denominator) staying exactly as they are today.

Right now RationalScale calls ListAt for the numerator and denominator paths and indexes the returned QDomNodeList through the local FloatAt. FloatAt runs TextToFloat on the item's text, or returns 0 when the index is out of range. Offset is item 0 and factor is item 1. The denominator is used only when the list has exactly one entry. This is a general need: every V under a path, in order, converted by TextToFloat. So I want it in the xml helpers next to TextToFloat, as FloatsAt returning a std::vector<float> built through ElementsByPath. It should be empty when a step of the path is missing, so other readers can reuse it.

Here I swap FloatAt for a ValueAt over the vector, keeping its meaning: an index past the end gives 0.0f. A numerator with a single V still yields factor 0. The denominator check becomes size() == 1 and reads front(). I still need to confirm that ListAt's lookup and ElementsByPath find the same elements. If they do, the scale results stay unchanged. Non-finite texts such as inf or nan still read as 0 through TextToFloat. This file now needs <vector>. A test of FloatsAt should pin down document order, matches at nested depth, inf and nan reading as 0, whitespace around numbers, and an empty result when either the first or the last path step is missing.